After a Coulomb run, the warning about a trapezoidal embankment steeper than φ − θ has three problems. It says 「土圧を小さく見積もっています」 only once at the end, without saying which face it means. It compares unrounded values, so it can claim an underestimate when the two printed thrusts are equal. It always tells the user to change 「土圧公式」 in 設計初期条件, but under the 大型ﾌﾞﾛｯｸ積み guideline that setting is greyed out. A cut back ground (切土部擁壁) worked by the formula gets no warning at all, although the formula ignores the cut face. All of this should be reported in one message, with advice that fits the chosen guideline.

Today `SteepEmbankmentText` gathers, for each case, the text from `CaseEmbankmentText`. Cases told alike are grouped under their names, and one fixed sentence follows, telling the user to set 「土圧公式」 to 「試行くさび法」. `SideBySide` takes the whole `SteepEmbankment` and reads its `wedgePa`. The underestimate check is a separate flag, `under`, built from raw `*s.wedgePa > Pa` comparisons on the face and on the second slip plane. When either is true, one closing line is appended, so the reader cannot tell which thrust was low. The raw comparison can also differ from what the two printed kN/m figures show.

My fix moves the judgement into `SideBySide`. It now takes an optional wedge thrust and a phrase for how that wedge was found. It says 「クーロン式は土圧を小さく見積もっています」 in the same sentence as the figures it compares. It uses `ComparePrinted(*wedge, Pa, 2)` against `kGreater`, which probably judges the two values at the two decimals `KiloNewtons` prints. A printed tie therefore says nothing. Passing the wedge as an optional, rather than the `SteepEmbankment`, lets the same helper serve another source of wedge thrust. Passing the method phrase separately keeps the sentence frame shared while the wording of the wedge changes.

That second source is the cut back ground. When `r->Ep.coulombCutFace` is set and the face thrust is a report number, I tell the user that the back ground is 切土部擁壁 but the formula takes no cut face. I then set the formula's thrust beside the wedge along the cut face, and do the same for the second slip plane when `sp.worked` and `sp.coulombCutFace`. When that wedge forms none, the sentence says no thrust was found and `c.why` follows with the reason. The face name (上部擁壁の壁背面 for a mixed wall) is now needed in two places, so it becomes one small helper.

The grouping of alike cases does not depend on which text a case is told, so I pull it into `CaseParagraphs`, which takes a per-case text function. I considered folding the cut-face text into `CaseEmbankmentText`, but then a case with both conditions would form one long paragraph. The two conditions would also never group independently. Keeping them separate and concatenating, embankment first, is simpler. The advice is appended once, and only when some paragraph was produced. `ReportSteepEmbankment` keeps its name but shows `CoulombLeavesOutText`, so callers see one message. The header comments in the other file have to describe the per-face wording, the new cut-face text, the combined text and the advice.

The advice depends on the guideline. When `LargeBlockMasonry(doc.Guide())` holds, 設計初期条件 greys 「土圧公式」, so telling the user to change it misleads. Instead the advice says to use the trial wedge. It explains that under this guideline the formula cannot be chosen, and that choosing this guideline sets 「ブロック式」 and 「試行くさび法」. It adds that the other guidelines leave the formula open. Otherwise the old sentence stays word for word.

Tests should cover these cases:
- A printed tie between wedge and formula gives no underestimate sentence. A wedge larger at two decimals gives one, on that face only.
- A missing wedge gives the 求まりません wording, with `why` appended in the cut-face case.
- A case with both conditions yields two paragraphs, embankment first, and a single advice.
- The large-block advice text appears only under that guideline.
- Cases with identical text share one paragraph.
- Both texts are empty when no case qualifies.